The test fixtures raise compiler and static-analysis warnings. A range-for over QStrings copies each element. QTest::qWaitFor results are dropped without comment, and the function is likely marked to warn when its result is ignored. The test code should build cleanly, with no change to behaviour, so that real warnings stand out.

Today the setup loop takes each name from an initializer list of QStringLiterals as a const QString by value. That makes a copy per element, and warnings like range-loop-construct flag it. Binding by const reference removes the copy and changes nothing else, because the body only passes the name to Show. The waits in OwnsAGuard and Program call QTest::qWaitFor and ignore its bool. In both, the answer is read after the wait: run state and the guard socket count in one, the captured program id in the other. A timeout is meant to flow through as a false or zero result, not fail the wait itself.

Putting the results into ASSERTs would change what these helpers mean, so I discard them explicitly with static_cast<void>. I prefer that to a throwaway variable or a suppression pragma. The same idiom is used in another test helper that reads what was reached after its wait, so I keep the form consistent across files. Existing tests should pass unchanged, and the build should carry no new warnings from these spots.